The corrupt-database fixtures (an empty file, text, a program, a cut-off SQLite file, an Access file header) exist only inside the settings-database tests. Other hostile-stick tests need the same set to check how the program copes when something that is not a database sits where a database should be. Those tests also need the stick scan to work when the main form has not been loaded yet.

Right now kNotDatabases sits as a file-local constant in the settings database test. That means any other test that wants to drop a non-database onto the stick has to copy the table. I want it in the shared test header, next to helpers like nestedFolder, so one list covers every such case. Because it lives in a header, I make it an inline const vector of string pairs so each translation unit doesn't get its own definition. That needs <utility> for std::pair. The byte strings take explicit lengths so the embedded NULs survive: 16 for the MZ header, 16 for "SQLite format 3\0", 20 for the Jet header. I delete the old local copy so the name isn't defined twice.

The new users probably call plugAndScan without first going through a start path that shows the form. So plugAndScan shows the form first if f().loaded() is false, and leaves an already-loaded form alone. Tests should check that each fixture gets the same handling in the new spot as in the settings tests, and that plugAndScan behaves the same whether or not the form was already up.